In a vector line, an id given more than once counts every time: each occurrence writes, and a bad value at an early occurrence refuses the whole line even when a later occurrence of the same id gives a good bit string. The rule should be that only the last occurrence of an id matters, as in most JSON readers. Earlier values, whether good, bad or huge numbers like 1e999999999999999, are simply overridden. A line is refused only for a value that still stands, and the fault should name that id and that line. This must hold however the lines before it are laid out.

Today the parse handler keeps one refused_id and one refusal string, and the first refusal wins. refuse_value records the id of member - 1 only if nothing was refused yet. Once refusal is non-empty, the string handler stops calling add_write. Duplicate ids are never compared, so a line like c, a, a writes a twice, and the existing test pins exactly that with {{"c","1"},{"a","1"},{"a","0"}}. A line such as {"a": 5, "a": "1"} is refused for a even though the value that should count is fine.

The fix in the handler is to stop deciding while streaming. Instead of a single refusal, I keep a list of refusals in order. Each one is tied to the member index it came from, or to no member for line-level problems. Every write to a known bus goes through add_write, whether or not something was refused. After the line ends, the parse step works out which members are last for their id. A member's refusal stands only if no later member has the same id. A write is kept only if it comes from the last occurrence. I also need to work out where a surviving write sits in the line. The expectations put a before b for {"a": 5, "b": "1", "a": "0"}, so I order by an id's first place, not its last. The same goes for faults: in {"a": 5, "b": [], "a": null} the fault names a, because a's place is before b's. In {"a":"1","b":"0","a":"0","b":{}} it names b.

Huge exponents are an edge case. A value like 1e999999999999999 probably makes the JSON parser raise a parse error. That aborts the line before a later "a": "1" can override it. Numbers are never valid values anyway, so I want them clamped and treated as an ordinary refused value. That is why the exponent clamp header gets included. A bare {"a": 1e999999999999999} must still fault on a with the bit-string message. A tiny 1E-99999999999999 nested in an array under c must fault on c.

Unknown ids need care too. {"zz": null, "zz": "1", "c": "1"} must not fault, because zz's refused null is overridden. Only c is written. Ids decoded from escapes, like \u0061, must count as the same id as a plain a.

There is also the lookup cache. find_member reuses the previous line's ids per member position in expected_, so a line with the same layout skips lookups. Deduplication has to work whether ids came from the cache or from a fresh component lookup. I am adding a same_ids_ flag that clears when a lookup misses the cache. The dedup pass can probably reuse the previous line's answer when the ids match, and must recompute otherwise. This is why the test parses each case twice in a row, after three kinds of preceding line. One preceding line has its own duplicates, one has four distinct ids, and one has a single id.

The old first test drops its trailing duplicate, since duplicates now get their own test. That test checks several things. Both copies of a good line give identical writes, three vectors in all. A bad line faults at line 2 with the right id and the message "the value must be a bit string in quotes". Other refusal paths through refuse now carry kNoMember. Their messages stay plain literals, so the signature takes const char*.